Secure erase currently refuses only directories and symbolic links and then zeroes whatever else is named. It will overwrite a device node or other special file, a file that has other hard links, or a mount point. Data that is meant to stay somewhere else gets destroyed. Erase should zero only a plain file that has a single name. It should refuse everything else with a clear French message that says why.

Today eraseInPlace asks QFileInfo whether the name is a directory or a symlink and throws InOutError 5 if so. It throws 2 if the file does not exist. Then it opens for read-write and overwrites with zeros. This misses a lot. A character or block device, a FIFO, or a regular file with a link count above one all pass the check. Zeroing a hard-linked file spoils the content that its other names still point to, and zeroing a device is far worse. A bind-mounted file is the same problem in another place. Asking QFileInfo several times also does more stat calls than needed.

I'll gather the checks in one helper, checkErasable. It takes a single entry through Platform::entryOf without following links, then reads isLink, the faDirectory attribute, regular, links and isMountPoint. Missing files and directories keep InOutError codes 2 and 5, so those cases behave as before. The new refusals throw TavError with "Effacement refusé : " and the reason, because no InOut code describes them well. The include order moves so the platform header follows core/errors.h. Tests should cover a hard-linked file (refused, other name untouched), a symlink, /dev/null or a FIFO, a missing file giving code 2, and a plain single-link file still erased.